Two things in the viewer lose information without saying so. When "SALVA" writes the statistics report, any character that Windows-1252 cannot hold (Greek, Japanese and the like) is silently turned into something else. If the report cannot be written at all, the message gives no useful reason. For example, a folder already named like the report gets only a vague "Impossibile scrivere il rapporto". Separately, "Conferma" should store a note exactly as it is: a very long note, or one with line breaks and tabs written by another tool, must not be cut or altered. Users need to know when their report or note is not what they typed.

Today the report is encoded with a QStringEncoder for windows-1252. That gives no reliable count of what it could not represent, so salva() has nothing to tell the user. The existing test only checks that a folder named Statistica.txt blocks the write and that the message starts with "Impossibile scrivere il rapporto". I want reportBytes to report through an optional out-parameter how many characters became "?". A surrogate pair counts as one character. I also want salva() to say so in Italian, with singular and plural forms. If the editor also fails to open, the message combines both facts, because a second dialog would bury the first.

I prefer my own table for 0x80–0x9F over the encoder. Counting replacements from the codec's state is awkward. The five unassigned bytes should behave as they do on Windows, mapping to the C1 controls. For the failure message, I'll have the save path ask a helper for the reason. A directory at the path is checked first, ahead of errno-based cases such as EACCES and ENOSPC. It yields "esiste già una cartella con questo nome".

The viewer test changes to match. I set Text19 to "Ω 日本 ü€°". That is three unmappable characters (Ω, 日, 本), while ü, € and ° all map. After clicking Command13, the editor opens once and the message ends with the plural sentence about 3 characters. Then I remove the report, create a folder of that name and click again. Nothing should open, the message should start with the failure prefix and end with the folder reason, and no file besides dati.mdb should be left behind. I use QVERIFY2 so a failure prints the actual text.

For notes, the risk is Text20. It is a line edit, and QLineEdit's default maxLength probably truncates long text. Setting it to the int maximum should keep notes whole. A new test seeds Uscite.Note through SQL with CR, LF and tab plus a 40000-character hex run. It checks that "Conferma" (Command3) writes back the identical value. It then types a note of 40000 characters followed by a tab and "fine" and checks that too. The exchange-file stamp comparison also stops using trimmed() and strips only spaces, with the fuzzer kept in step. That change doesn't touch this test file.